The IFF decoder (ILBM and PBM) accepts whatever width and height the BMHD chunk declares and allocates the full picture before reading a single row. The callers have no way to say how large a picture they are willing to accept. That matters for files from untrusted sources and for memory-constrained use. The decoder should take a pixel limit from the caller and refuse pictures above it with a clear error, in the same way as the other raster decoders. Decoding of valid pictures must stay exactly as it is today, including HAM, EHB, 24/32-plane and PBM files.

Today `DecodeIff` does everything in one long function. It checks the FORM header and then walks the chunks, reading BMHD, CMAP and CAMG and stopping at BODY. Next it validates planes and compression and fills out the palette: grey when there is no CMAP, 32 extra half-bright entries for EHB, and padding up to 256. It then calls `MakeImage` and decodes each row inline, with the HAM state held in a local `ham_rgb`. Nothing limits the dimensions. `MakeImage` gets the BMHD width and height and allocates for them, and only later does the BODY turn out to be short.

What I need is a pixel limit that the caller passes in and that reaches `MakeImage`, so that an oversized picture is rejected before any allocation. I will add a `maxPixels` argument to `DecodeIff` and pass it on as the last argument of `MakeImage`. `MakeImage` probably needs its own signature change to take the limit and report an error through `error`. That needs a look, as do the declaration of `DecodeIff` and every caller, which must now supply a value. I am passing the limit explicitly rather than hardcoding a constant, because the right limit depends on the caller. The PCX, BMP and TGA decoders are being reshaped the same way, so the IFF decoder should follow the same pattern.

While I am threading the argument through, the function is hard to follow, so I will break it up along its natural seams. A small struct will hold what the chunks say, and will be able to answer whether the picture is HAM or deep, so that those two conditions are computed in one place. One helper walks the chunks up to BODY. One completes the palette. One stores a decoded row into a DIB row. `DecodeIff` itself keeps the signature checks, the error messages, the call to `MakeImage` and the row loop with ByteRun1. That keeps the control flow readable and leaves the behaviour unchanged. I prefer this to simply adding one more parameter to the monolith, because the other decoders are getting the same header/validate/decode shape.

Several edge cases have to survive the move unchanged. A HAM row still starts from `cmap[0]`. HAM control 0 indexes the palette, which has been padded to 256 entries, so `cmap[value]` stays in range. EHB is applied only for 6 planes. Deep pictures skip the palette entirely. PBM rows are padded to even width. ILBM with masking 1 reads one extra plane. A BODY shorter than its declared length still produces the "data end too early" error after `deldib`. A chunk longer than the remaining form still ends the walk. The row buffer is sized from a 16-bit width, so it stays small. The pixel check belongs in `MakeImage`, which runs after the palette is complete and before any rows are decoded.

One small detail: the HAM running colour becomes `hamRgb` inside the row helper. It is re-initialised per row exactly as before, because the helper is called once per row.

Tests should cover both sides of the limit. A picture whose width times height exceeds `maxPixels` should fail with the error from `MakeImage`, and `out` should be left zeroed. A picture within the limit should decode. The existing fixtures should produce byte-identical output: 1-, 4- and 8-plane ILBM, HAM6 and HAM8, EHB, 24-plane, PBM, a file without a CMAP (grey palette) and a truncated BODY. That pins the refactor down as behaviour-preserving.